Giving the tools a path that names a pipe with no writer should never leave them waiting. The configuration search already passes over anything that is not a regular file without blocking, but that logic is written out inline in the search loop. I want that open-only-a-regular-file behaviour to live in the shared tools library, so other code can get the same result without repeating the steps.

Today `SearchPass` opens each candidate path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not stall the open. It then reads the flags with `fcntl`, calls `fstat` and checks `S_ISREG`, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. If any step fails it closes the descriptor and moves on to the next candidate. A plain `fopen` would be shorter but would block on such a pipe, so the non-blocking open has to stay. Keeping the sequence inline means copying it wherever another tool needs the same guard.

I will move the sequence into a helper in `tools/lib/File.h` that returns a `FILE*` or `nullptr`. The loop then simply continues on `nullptr`, and sets `*found` and returns the file otherwise. The helper has to keep the same cleanup: it closes the descriptor itself when `fstat`, the type check, either `fcntl` or `fdopen` fails, so nothing leaks on the skip path. With the calls gone, this file no longer needs `fcntl.h` or `sys/stat.h`. I will keep `unistd.h`, since other code here probably still uses it. Tests should show three things. A directory and a writerless FIFO each return promptly and the search goes on to the next template. A regular file is returned with `*found` set to its path. The file the helper returns reads normally.